When the operator presses Ctrl-C while Cmdv32 is dialling a modem terminal, the interruption is not treated as the operator's decision to stop. The dial can be handled like a failed connection, so the command may redial up to the configured retry count and log a connection error. Ctrl-C during the dial should end the command at once, with no further dialling. It should log "[Term 005] Chiamata modem interrota dall'utente" (with the terminal's number), write -0002 to RIDUVA.RET, and still close the session normally. Operators need Ctrl-C to stop a long or unwanted call promptly and to leave a clear record of why it stopped.

The test helper `modemTerminal` builds a terminal section with short fixed waits: MODEM_WAIT_CONNECT=2, MODEM_PAUSE=0 and COM_TIME_OUT=101. It appends `extra` at the end. If the configuration reader keeps the first of two equal keys, which is what I take it to do, a test can never lengthen the connect wait through `extra`. I want `extra` placed right after the section header so its keys win, and a comment in the helper saying why. Existing callers pass `extra` too, so I still need to check that none of them relies on a duplicated key being ignored. Keys that appear only once behave the same wherever they sit.

The real problem is in the dial path. A SIGINT that arrives while the program is waiting for CONNECT probably just makes the wait fail. The failure then goes into the same handling as a missing carrier, which logs "Errore collegamento" and, with MODEM_RETRY set, dials again. The interrupt has to be noticed inside the connect wait and also before every retry. It should end the command with the user-interruption outcome, and the session shutdown should still run so that "Fine sessione" is written. I should check that -0002 is the code already used for user interruption elsewhere. If it is, the modem path should report the same value and not invent a new one.

Retrying and then giving up at the end is the wrong approach. The operator asked to stop, so dialling again would go against that. Logging a connection error would also be misleading, because the line did nothing wrong. The edge case I care about is a Ctrl-C that lands between attempts or during the pause before a redial. It must be treated the same way as one that lands during the wait.

The test sets up the simulator with a 20000 ms connect delay and uses `extra` to set MODEM_WAIT_CONNECT=30 and MODEM_RETRY=3. With those values neither the connect nor the wait timeout can finish before the signal. It runs Cmdv32 under timeout -s INT 1.5 to stand in for the operator's Ctrl-C. It then checks five things: RIDUVA.RET holds -0002, the interruption message is logged, "Chiamata Modem: 0123" appears exactly once, and there is no "Errore collegamento 0123" but there is "Fine sessione".